Downloading an element list can hang the whole program when a named pipe sits where the download writes its temporary ".part" file. Opening it waits for a reader that never comes. The download should refuse that place, tell the user it is a named pipe, and leave the current list unchanged.

Today DownloadUrlToFile opens the hidden ".part" file next to the target with QFile::open for WriteOnly and Truncate. If something has put a FIFO at that path, the open blocks until a reader appears, and the window freezes. The target itself probably goes through a data-file helper elsewhere, but the temporary does not. Instead of adding a separate stat check before QFile::open, which would race with the open, I'll route the temporary through OpenDataFileToWrite. It only writes regular files and returns a reason. I'll wrap its FILE* in QFile with DontCloseHandle. That means I must fclose it myself on both the failure path and after writing, and treat a failed fclose as a write failure. The error message gains the reason after a colon.

The test builds a pipe at exactly the ".part" name for the asteroid download, using a helper that notices writers. It clicks download and expects one dialog containing "it is a named pipe, not a file". It also expects the grid to still hold its three bodies and the pipe never to have been opened for writing.